Copying a large block of cells (a report body of many rows) holds every copied cell in memory at once, and each held cell is far bigger than it needs to be. Every entry carries a whole formula record and a string for kept attributes, even when the cell is a plain number or text, which is the usual case. On big copies this wastes memory and time allocating and moving these entries. The copy should keep the same results: same values, formulas, styles, rich strings and kept attributes. The memory each cell costs during the copy should drop to roughly that of the cell itself.

Right now the range copy's CollectCells walks the source with ForEachCell and builds one TCopied per cell. That struct holds the row, the TCell, a full TCellFormula by value, a uint32_t RichSource, and a std::string Extra for the cm/vm/ph attributes. It builds the entry on the stack and then push_backs it into FCells by move. Most cells in a report are numbers or strings. For them the formula member and the string sit there empty, yet they still take their full size in every element, and they have to be constructed, moved and destroyed. With many rows that adds up to most of FCells' footprint.

What I want is for TCopied to stay small. Formulas and extra attributes are rare, so I will give them vectors of their own in the copier, FFormulas and FExtras, and have TCopied keep only a uint32_t index into each. A sentinel kNone = UINT32_MAX means "none", the same value RichSource already uses, so all three fields read alike. I will also have the code compare RichSource against TCopied::kNone instead of the bare UINT32_MAX.

I could also keep std::optional<TCellFormula> or a unique_ptr per cell. optional still reserves the full size inline, so nothing is saved. A unique_ptr adds a heap allocation per formula cell and a pointer's width per entry. Side vectors with 32-bit indexes keep each entry compact, and they put the rare payloads together in one place.

While collecting, I will emplace_back the TCopied first and fill it in place, which also drops the move. For a formula cell I take the index as FFormulas.size() before the emplace, construct the formula from FSource.FormulaOf(c), and then reset NeedsValue, SharedIndex = -1 and SharedMaster = false on that stored element, as before. Extras work the same way: the index is FExtras.size(), then I emplace the string built from ExtraAttributes. Only FSameOrigin sources with kCellHasExtra keep extras, as now. There is one thing to watch: the reference returned by FCells.emplace_back stays valid while I fill it, because nothing else is pushed to FCells in that lambda. References into FFormulas are only held within a single call, so later reallocation does no harm.

On the write side, WriteCell checks c.Extra != kNone before it calls SetExtraAttributes with FExtras[c.Extra]. The old check was !c.Extra.empty(). An extra kept as an empty string would now get written where it was skipped before. The source only flags cells that really have extra attributes, so this probably makes no difference, but it should still get a look. WriteFormula binds its TCellFormula& to FFormulas[c.Formula]. It is only reached for Formula-kind cells, which always have an index. The member order matters little, but the two new vectors belong next to FCells. Probably no other code touches TCopied's fields, but a quick search is worth doing.

Tests should pin down that the results are unchanged. A copy should mix numbers, plain and rich strings across workbooks, formulas (including a formerly shared one, which must come out standalone with NeedsValue set), and a data-table formula, which keeps only its values. A same-origin copy should also carry cm/vm attributes, while a different-origin copy drops them. All of them must land at the right shifted row and column.